The movie report shows "tolerance" only when the user's tolerance setting is non-zero, and prints it as a whole number. The tolerance actually used to keep pixels from the previous picture can differ from that setting, for example when a size target adjusts it. The report should show the tolerance really applied, formatted like other setting values, so users can trust what it says. The `--size` help text should also say that the sound's rate may give way last, after picture quality, but never the frame rate, clip or range.

In `ReportMovie` the "pixels kept" line appends " (tolerance N)" whenever `job.Tolerance` is truthy, and formats it with `std::to_string`. That reflects the raw option, not the tolerance the encode actually used. The tolerance can probably come from elsewhere, such as a size-driven search or a real-valued setting, so the report can mislead. I want one source of truth. A helper `KeepTolerance(job)` returns the effective keep tolerance. The report tests it with `> 0` rather than truthiness and formats it with `qvf::FormatSettingReal`, so a fractional value prints correctly and matches how other settings are shown. I'll probably need to add `KeepTolerance` and make sure the encoder uses the same function, so the report and the encode cannot drift apart.

The `--size` help currently says the sound's rate never gives way. If size fitting can now lower the sound's rate as a last resort, the help text has to say so. A test should pin the report line: it is absent at zero tolerance, and when the effective tolerance is non-zero and differs from the option, the report shows the effective value in real-setting format.